When a level ends, the table only hands over to an optional hook for what comes next. With the hook empty, no level end screen appears, the player's coins are never credited with the level total, and quest objectives are never checked during play. The table should show the real level end screen once per finished level, credit the result, and mark drive objectives when they are met mid-level.

Today the main game header declares two entries in TMainGameHooks, updateObjectives and levelEndScreen. _update_objectives just calls the first one if it is set, and the end state asks the second one for "" or "LOSE-STAGE". With both empty, the game goes straight on and nothing is credited. The level end screen now exists in the progress module, so by the header's own rule ("each entry goes when its part arrives") both hooks should go, and the table should call the screen directly. Only sound, awards, the in-game menu, the tutorial and the newsletter stay as hooks. The header comment needs the same update, and the comment on recordedTotal should no longer point at recordLevel.

In _update_objectives, I check only in QUEST mode, only when no caption is live, and at most every 500 ms. Each objective is marked once from the screen's objectiveAchieved1, so objectiveAchieved is probably filled from getObjectivesTab when the table is prepared. goMenu should record the result as at a normal end through _prepareStats(0), without showing the screen. Tests should check that the end screen runs only once, that the next updatePlay draws no frames, that wynik is GET-NEXT-LEVEL, that the level total reaches the profile's coins, and that the table is cleared. For the menu, a level that can be resumed is not credited when the player leaves it, and one that cannot be resumed is credited.